In the section-info dialog (上构截面节线设计), double-clicking the 组合后节线数 cell opens the node-line editor at the new count. If the count has been lowered, for example from 6 to 4 on a type whose lines 5 and 6 hold values, the editor deletes those lines at once without warning. Nothing can bring them back, because the editor has no cancel. The user should be asked first, with the lines that would be lost named. Answering No should delete nothing, open nothing and restore the count. Lines that hold only their key can go without a question.

Also, a section-type key typed by hand to a number outside 1..n currently opens the editor on a new table. It should be refused instead.

Today DBGrid1DblClick checks the clicked column, asks CountCellActionFor whether the key and count are usable, posts ADOQuery1, and then builds a TParaForm straight away. It passes the key and the count read from the row. The editor brings its child table 第N类截面参数 to that many rows. When the count drops, it deletes the rows past the new count, and the user has no way to refuse. The stored 组合后节线数 is already the new value by then, so backing out is not possible either.

I want the question asked after the post and before the editor is built. The post has to come first so the key is settled. The editor itself is the wrong place to ask, because by the time it opens it is already committed to the new count. I need to know which rows would disappear and whether any of them carry data. There is a helper layer for child tables (ChildTable.h), and I'll use it. I'll get the node table's layout for this key with ChildTableFor(kCountColumn, key, 1). I'll use FilledChildRowsDeleted to list the keys of rows past the new count that hold anything besides their key. RowsDeletedQuestion will word the prompt. The prompt should name the section type, the new count, the table and the row numbers joined by 、, and say that the data cannot be recovered. If the list is empty the editor opens silently, so a table of key-only rows shrinks without being asked about.

When the answer is No, nothing is deleted and the editor does not open. The count cell also has to go back to the stored value both in the grid and in 截面信息. Otherwise the next double click, or closing the dialog, would apply the lowered count anyway. When the answer is Yes, the editor opens on the new count as before and deletes the rows.

The key check is the other half. The model now refuses a posted key that breaks 1..n numbering, either a duplicate or a gap. So a hand-typed 5 on row 2 of four rows throws DialogError at the post, with the message "截面信息第2行的截面类型编号应在1到4之间，而不是5。". This happens before anything opens, and 第2类截面参数 stays with the second type. The existing double-click test expected 第5类截面参数 to open and has to change. It should now expect the error, no editor opened, and after ADOQuery1->cancel() the keys 1,2,3,4. The empty-key case later in that test still reports kFirstColumnEmpty. The editor count there drops from 3 to 2 because the refused key no longer opens anything. I am also dropping the local key string in favour of reading the text inline. The integer key is needed after the post anyway.

A new test should pin the behaviour down. Type 1 has six node lines with values and type 2 has three key-only lines. Lower type 1 to 4 and answer No: the question text is exact, nothing opens, the lines stay 1..6, and the count reads 6 both in the grid and in the database. Lower it again and answer Yes: the same question appears, the editor opens as 第1类截面参数/4, and the lines are 1..4. Lower type 2 to 1: there is no question and the editor opens as 第2类截面参数/1. The test needs #include <QMessageBox> for the queued answers.